The game offers no way to ask for a hint while stuck on a puzzle. Players should be able to pick a hint from the パズル menu and be shown the next stone to take, or be told why there is none. This matters because today a stuck player has no help.

The main window's menus come from the MainWindowMenus table. Each row names a kind, an object name, a design name and the label, and each item row also a Command. Under パズル the start items come first, then QuitSeparator and QuitItem. No row runs a hint. So I add a separator and a "ヒント(&H)" item that gives the new Command::ShowHint, placed between the start items and the quit separator. The design has no name for these two rows, so I leave that field empty and say so in a comment, rather than invent one.

Around this, command.h needs the new enum value, and Execute in the window needs a case for ShowHint that marks the board or shows a message. It also has to stay inert in the editor, since the whole menu is greyed there. The layout test's menuTree expectation must list HintSeparator and HintItem in exactly that order. A window test should also check the hint's mark and its message box.